A dangling symbolic link to a message-text file counts as an installed language today. If the file for the chosen language, or the default file every other language falls back to, is such a link, the locale gets past the existence check and only fails later. The error then does not say which texts are missing. A link that points at nothing should count as missing. The user should get the same clear "message texts … are missing" error that a truly absent file gives.

Today both the TLoc constructor and SetLanguage decide whether a message file is there by calling platform::FindExisting("", path). That finds the file without regard to case. Judging by this bug, it probably matches on the directory entry alone, so a symlink whose target is gone still comes back as a found path. SetLanguage then takes that path as selectedPath or defaultPath and goes on to load from it. If that load fails, the constructor's fallback message tries to name the culprit. But it asks FindExisting again, so it thinks the language's own file is present and blames the default file instead. There are three call sites asking the same question, so I want one answer shared by all of them. I'll put a small helper in an anonymous namespace that wraps FindExisting and drops the result when std::filesystem::exists on it is false. exists follows the link, so a dangling one reads as absent.

I use the error_code overload so a broken link or an unreadable path yields false rather than throwing out of the locale constructor. I don't touch FindExisting itself: it may have other callers that need the raw entry. Fixing it here keeps the rule local to message files.

A test should make BasePath.<code> a link to nothing and expect the "… are missing" error naming that own file. It should also make the default-language file a dangling link and expect the constructor's other error, the one that names BasePath plus the default code. Working links and real files must still load.